DateTime::ToCivil builds its result by default-constructing a CivilTime and then assigning each field one statement at a time. It is harder to read than it needs to be. I want the result built in one expression, with identical output for every input.

Today ToCivil floors seconds_ into a day offset and a seconds-within-day remainder. It converts the offset to a year_month_day through sys_days and ZeroDayNumber(). It then fills a default-constructed CivilTime field by field: year, month, day, then hour from in_day / 3600, minute from in_day / 60 % 60, and second from in_day % 60. The arithmetic is fine. The separate assignments just spread one value over eight statements, and for a moment they leave an object that is only partly meaningful.

I plan to return a braced CivilTime with the same six casts, passed positionally. That only works if CivilTime is an aggregate whose members are declared in exactly the order year, month, day, hour, minute, second, so I need to check its definition first. Designated initializers would guard against misordering, but that depends on the language standard the project builds with, which I still need to check. A test should pin down a pre-epoch value, where the floor division matters, and the first and last second of a day.